On a Linux host with no vendor VISA installed, every one-shot command starts slowly. Before it falls back, it tries each usual VISA library name in turn, and each failed attempt to load a bare name sweeps the whole library search path, including its hardware-capability subdirectories. That costs dozens of system calls per name and is most of the start-up time for a quick command. A missing library should be recognised cheaply. Any library the loader would actually find must still load as before, and the error for a missing one should read as it does today.

Right now `loadVendorProvider` hands whatever path it gets straight to `openLibrary`, which is `dlopen` on POSIX. For a name with no slash, glibc walks LD_LIBRARY_PATH, the run paths and the system directories, each with its capability subdirectories, before it gives up. My estimate is about 40 system calls per name on the first try. The usual names are tried one after another, so a host with no vendor library pays that several times, and for a command that runs once and exits, this dominates start-up.

I want a cheap pre-check that can only rule a name out, never wrongly. It has to look in the same places dlopen would. First, the objects already loaded: `dl_iterate_phdr`, comparing the basename of each `dlpi_name`. Second, the search directories as the loader itself lists them: `dlinfo` with `RTLD_DI_SERINFOSIZE` and then `RTLD_DI_SERINFO`. I ask for these on the handle of the object holding `loadVendorProvider`, which I find through `dladdr` and reopen with `RTLD_NOLOAD`, and also on the main program, because an old-style run path there applies to the driver too. Duplicate directories are dropped, and an empty entry means ".". Third, `/etc/ld.so.cache`.

I could parse the cache format properly, or rebuild the search order by hand from the environment. Both are easy to get subtly wrong across glibc versions. Instead I read the cache file whole and search it as bytes for the name as a key ("\0name\0") or at the end of a path ("/name\0"). That can give a false yes, which only means dlopen runs and reports the real reason. Asking `dlinfo` for the directories means I don't copy the loader's rules myself. The result is computed once in a function-local static that is never freed, which matches the rule that this library stays loaded for the life of the process.

Whenever anything can't be determined, the answer is "may find". That covers `dladdr` or either handle failing, either `dlinfo` call failing, a cache that can't be opened for any reason other than ENOENT, a failed `fstat`, a size of 64 MiB or more, or a short read. EINTR on read is retried. A cache that is simply absent is fine, because then the directories are the whole search. Any path containing a slash skips the check entirely and goes straight to dlopen as before. All of this is inside `__GLIBC__` guards, so Windows and other libcs are untouched.

When the check says no, I return nullptr with a `why` built to look like dlopen's own message: "name: name: cannot open shared object file: No such file or directory". Callers that print or match on `why` should see what they saw before. I still need to confirm that the failing `openLibrary` path really formats its message as path, colon, then the dlerror text, so the two agree exactly. New includes are needed: cerrno, fcntl, link.h, sys/stat, unistd, string and vector.

Tests should cover these cases. A bare name that exists nowhere returns null with exactly that message. A name with a slash still goes to dlopen and gives dlopen's own error. A bare name of an already-loaded library, such as the C library's soname, is not rejected. A name found only through LD_LIBRARY_PATH, set before the process starts, still loads. If feasible, a run under a syscall tracer on a host without VISA should show the per-name directory sweep gone.